Public holidays are coloured like Sundays only when some caller remembers to hand a holiday callback to the month view and to the date picker. If none is supplied, a weekday holiday such as Christmas shows as an ordinary day. Both views should mark public holidays on their own, and both should respect the existing "ShowHolidays" setting.

Right now CMonthView holds a HolidayPredicate in m_isHoliday, which is a std::function set through SetHolidayPredicate. PaintCell colours a day only if that predicate exists and returns true. The picker follows the same pattern. PickerState carries isHoliday, CCalendarDlg exposes SetHolidayPredicate, and EditorDialogs keeps its own copy and passes it along in PickDate. An empty predicate, which is the default, marks nothing. So correctness depends on wiring every call site, and the user's ShowHolidays setting has no direct effect. I will drop the injection chain entirely. The month view will ask IsPublicHoliday directly, gated on GetSettings().m_ShowHolidays. PickerState will become a plain bool showHolidays, set in the CCalendarDlg constructor from settings.m_ShowHolidays. PickerPainter will call IsPublicHoliday when that bool is set. Keeping the predicate and just giving it a default would leave the duplicated plumbing in place, and the setting would still not be read.

The HolidayPredicate aliases and the <functional> include can go. Any remaining callers of SetHolidayPredicate elsewhere still need a look. The month view test should check that Christmas 2026 is drawn in the Sunday colour by default, that 24 December is not, and that the colour disappears after m_ShowHolidays is set to 0 and the view is rendered again. The picker test should enable showHolidays and expect 15 August, Liberation Day, in red.